The visual link is welded to the main window. It reaches the window through a wide host interface, and it reaches into the program view directly for the run highlight. That makes it hard to build or test on its own. It also turns the robot's bytes into effects itself, using a global receive record, while the link session keeps its own parse for awaited answers, so the same bytes are framed twice. I want the link to depend only on what it actually reads of the window and to tell the window about state changes instead of calling it. Bytes should be parsed once, in the session, with behaviour unchanged.

Today TVslLnk takes an ILnkHst and calls it for everything. It reads the editor, the player, the status bar, the language and the install folder through it. It also calls it to drive the tool bar (SetRunEna, RpnRun, EnaComSte, ShwLnkSte), to flash pictures, to end start-up and to report the built-in robot's thread. For the run highlight it fetches a TPgmViw and has to check for null every time, because the field may not exist yet. On the receive thread, RcvComChr works out whether a silence on the line preceded the byte, using q.RxLst and q.RxIdl in the queue. It then feeds GuRcvPck through RcvChrEff, and the link has to call RstRcvPck in the constructor and again in OpnComPrt, but only when StpThr says no receive thread owns the record.

I split the host into two channels. The things the link reads go into a plain struct of callables and references. Edt, Ply and Sta are callables because the editor and player are created after the link. AppDir and Lge are references to the window's own fields so the link always sees the current values. Everything the link used to tell the host becomes a Qt signal: LnkSte, RunEna, RunRpn, ComSteEna, FlsPic, StaEnd and SimChg. For that the class needs Q_OBJECT, and the header needs the full QPixmap. The window side then wires these signals up. SimChg used to be posted late by the host because the link may be in the middle of opening or closing, so that connection probably has to be queued. I still need to check that.

The run highlight moves behind a small TRunMrk that the window builds with a getter for the program view. The link then calls FW.Run.Adr, End, Stm, ClrStm and SndBrk without any null checks, and EndRunViw goes away. Since the link no longer refers to the program view directly, its editor/qt header include can be dropped.

Parsing moves into TLnkSes. The session gets a TRcvGap, built from the gap setting and the clock, and hands the link a batch of effects per byte through OnEff. RcvEff only posts that batch to the queue. The gap rule has to stay exact. A gap counts only if the previous byte had nothing waiting behind it and more than RcvChrGap has passed since it arrived. The old "!FbRxb" guard becomes a check that the receive buffer exists. Because the session owns the parser, it also counts answers to waits from the same frames, and it is the natural place to reset the record when a port opens. So OpnComPrt simply stops the threads and relies on the session's open for a fresh record.

Sending changes in the same spirit. The length check moves into FpSes->Snd, with a callback that fills GuLstErrMsg through PckTooLngMsg. Opening the port is passed in as a second callback. The order must be kept: an overlong stream sets the error and opens no port. FbSnd still brackets the send.

Tests should pin down several things. A frame started before the device went away must not swallow the first frame after a reopen. The gap must fire only after an idle buffer and a pause longer than the limit. A packet that is too long must set the message and leave the port closed. A failed run upload must clear the run stream, and a successful one must start the confirmation timer. Each former host call must now arrive as the matching signal, in the same order as the effects.